On the PlayBook the application shows nothing, and movies never end. Creating the display only initializes, so there is no window surface to draw into. After a device rotation the window keeps buffers sized for the old orientation. Media events from the renderer are dropped, so a movie that stops or is skipped is never stopped on the application side. The app should draw on start, redraw correctly after rotation, and finish movies when playback stops or the user skips.

Right now CreateDisplay just calls Initialize without ever setting a display, so RenderFrame has no screen surface to present through. The NAVIGATOR_ORIENTATION case reads the angle and throws it away. HandleMediaEvent ignores its event entirely. My fix is to build a PlaybookDisplay from m_context and m_window in CreateDisplay before Initialize. On orientation I build a fresh one the same way, so the window buffers are rebuilt for the new angle. AbstractApp::SetDisplay keeps only the first display's size in its table, so rebuilding does not grow that table. RenderFrame holds the screen for the whole frame, so replacing the display partway through a draw is fine. I could try resizing the existing surface instead, but a full rebuild is simpler and goes through the same path as startup.

For media events, the player registers itself as the userdata when it requests renderer events. I act on MMR_STATE_STOPPED, or on any state while m_movieSkip is set. I cast the userdata back to PlaybookMoviePlayer, return if it is null, then call Stop(true) and clear the skip flag. This is only sound if a player withdraws its request before it is destroyed. I still need to confirm that PlaybookMoviePlayer does this, and that m_movieSkip exists and is set somewhere. A test should queue a stopped media event for a registered player and check that the movie finishes. It should also check that a non-stopped event without a skip does nothing, and that a rotation swaps the display.